The Spanish help has no page for the worksheet pack, which every tool's *Archivo* menu now offers. Users of the Spanish interface cannot learn how to pick tools, set a heading, what happens when words can't all be used, how pages are ordered in preview, or how to print or save the whole pack as PDF. The Spanish help should explain this as the other languages' help does.

In the Spanish help table, the entry that ends with the printing section, which explains titles, print preview and the printer dialog, still carries two null slots after that text. The other translations (English, German, French, Italian, Portuguese, Polish) fill the first of those slots with a section on the worksheet pack and keep one null after it. The Spanish entry needs the same so it stays in step with them. Probably the help renderer shows each non-null string as its own page or section and stops at the first null. I will write the Spanish text to match the others sentence by sentence, using the Spanish UI names already in use: *Archivo*, *Vista preliminar*, *Imprimir*, *Cancelar*, *Aceptar*, *Hoja de trabajo*, *hojas de respuestas*.

The section is to cover several points. The tool choice is three word tools for a word list and three text tools for a text. Building can be cancelled. A tool that can't place every word says which ones and why, and the pack still keeps the other puzzles. The preview shows all worksheets first, then all answer sheets, with page numbers at the foot. The whole pack prints as one job, and saving it as PDF works by printing to a file. The open document is not changed. The menu label *Paquete de fichas* needs a check against the Spanish menu string so that the two agree. A test could check that every language's table has the same number of non-null sections in this entry.